The JX-10 receive path still reports its outcome partly through process-wide state: a global transfer length and a shared transfer buffer. That ties the result of one receive to globals that any transfer can overwrite, so the tests have to look in two places to learn what a job did. The received byte count should belong to the receive job itself, as the received image and kind already do, and the tests should read it from there.

Today the receive tests read the byte count from a global `transferLength` and compare the dump against both the global `TransferBuffer` and `job.receivedImage`. The recognizers are moving toward carrying per-transfer state in a `TransferSession`. The waits now take the session, store the message and its length in it, and read the channel from it. A global length is the last piece of that state the tests still depend on. If it stays global, two transfers, or a test that runs after another, can see a stale value. The natural home for it is next to `receivedImage`, `receivedKind` and `received` on the job, so I am adding `job.receivedLength` as an atomic, which keeps the `.load()` reads unchanged.

I am not keeping a global as a mirror of the job's value. That would leave two sources of truth. The buffer comparison can go entirely, because `receivedImage` already holds the bytes that matter. Which code still writes `transferLength` or reads `TransferBuffer` needs a look across the project, and it probably has to be rewired to the job.

The tests need to pin three values. A successful dump ends at `size.blocks * 128`. A receive that ends with a rejection reports -1. An image that fails its signature still reports the full count of the dump, `(c.acks - 2) * 128`, even though the old bank remains. That last case matters because a failed commit must not erase how much was actually received.